The data grid has no way to copy selected cells out, so users cannot paste grid contents into a spreadsheet. Copying should place the selected cells on the clipboard as tab-separated lines of the visible columns, matching what is shown. Owners of the grid should also be able to colour individual cells, not only whole rows.

The grid class today exposes its model, setColumns, a row-style hook passed through to the model, and forwarding for editor keys and Enter. Nothing lets a user take the selected cells out as text. It also offers no per-cell colouring, only the row-wide RowStyleHook. I add a selectionText() that builds tab-separated lines from the selected cells of the visible columns, using the displayed text rather than stored values, because a spreadsheet should receive what the user sees. I also add copySelection(), which puts that text on the clipboard.

A selection may be ragged. I take the rows and columns that hold any selected cell and leave unselected cells inside that rectangle empty, so the columns still line up. With no selection, copy falls back to the current cell. Hidden columns are skipped. Per-cell colour goes through a setCellColour pass-through that mirrors setRowStyle, so the model probably needs a matching CellColourHook and setter.

Tests should check the output for a ragged selection, for hidden columns, and for the current-cell fallback.